The editing benchmarks have no way to tell whether a refused add leaves anything behind. When `add_card` turns down a cell whose body does not read, every trace of the attempt should go. On a deck that lacks its title and its last line break, an add also places a title, a blank line and a break, and then takes them back. If any slots or bytes survive each refusal, a long editing session would slowly grow. We want a benchmark that repeats a refused add a million times and reports how much the process grew and how many slots the model holds. The expected growth is under 1 MB. The file also has to build against the model's current accessors.

Today this file times adding and removing cards on large decks, removing every cell, and appending material entries. Nothing in it checks the failure path of `add_card`. That path matters because a refusal on an unusual deck is not trivial. When the deck has no title and its last line has no break, the add first sets up a title, a blank line and a break so the new card has somewhere to go. Then it rolls all of that back once the body fails to read. If the rollback leaves a slot behind, or some capacity that is never reused, the cost grows with the number of refused edits rather than with the size of the deck. That is exactly the kind of slow leak an interactive user would hit.

I plan to add a benchmark that parses "message: deck\nc without its last line break". That gives a message block, no title, and a cell-like line with no final break. It then calls `add_card(m, CardKind::Cell, "2 x")` in a loop, which should be refused every time. Timing alone would not reveal a leak, so I will measure resident size with `quarvel::bench::resident_bytes()` from decks.hpp. I will report the difference as a "grown MB" counter and also report `slot_count()` as "slots". Memory growth catches leaked bytes. The slot count catches slots that were allocated and never released, even when the allocator hides the memory.

The first calls to `add_card` will size buffers that later calls reuse. So before taking the baseline I run 1000 warm-up refusals; otherwise one-time growth would be counted as a leak. The run uses one iteration of 1,000,000 calls, so the counter reflects the total over the million. The target stated in the header comment is under 1 MB for the million. That bound is loose enough to absorb allocator noise but tight enough that even two stray bytes per call would fail. `SetItemsProcessed` gives a per-refusal rate as a side benefit. `DoNotOptimize` keeps each result alive so the calls cannot be dropped.

The model's accessors have also changed in code I still need to check. `cst` is now reached through `cst()`, and the per-kind maps like `material_slots` give way to `index(IdKind::...)`. In this file that affects `cells_of` and the `MaterialMut` construction in `BM_AddEntries`. Both need updating, otherwise the file no longer compiles. I also need to add the decks.hpp include for `resident_bytes`.

Resident size is only a rough measure, since freed pages may or may not be returned to the OS. That is why the warm-up and the slot counter matter. A benchmark rather than a unit test suits this because the claim is about scale. A unit test of the refusal itself probably belongs elsewhere. It should check that the source text and slot count are unchanged after one refused add on a deck without a title or final break.